The receiver engine still relies on a process-wide default notifier: its switches are built without being told where to report, so the command-line tool has to install its console notifier globally and reset it on exit. The engine also carries a playback-pacing pass-through that only forwards to a callback it is handed. I want the engine to report through the notifier it is given when it is built, and pacing to be controlled by whoever owns the audio output. That way the command-line tool and the window can assemble the receiver the same way, without global state.

Right now ConstructBlocks creates decimSwitch_, preDemod_, postDemod_, every stage_ entry and nrSwitch_ as CDspSwitch with only a data type and a port count. Whatever they report probably goes through the default notifier, which is why RunCli calls SetDefaultNotifier and undoes it with a scoped reset. Separately, SetPlaybackPacing on the engine does nothing but call endpoints_.setPlaybackPacing when it is set. The engine has no audio object of its own here, so it is the wrong place for that control.

I'll pass endpoints_.notifier into each switch constructor, so the notifier given to Build reaches every switch, and CDspSwitch has to accept it as a third argument. Assembly code already sets ends.notifier to its own notifier, so the global can go. I'm not putting a notifier into a CDspSwitch setter after construction: the switches are created in one place and the endpoints are already at hand there. For pacing, I'm deleting SetPlaybackPacing and the setPlaybackPacing endpoint. The code that assembles the receiver owns the CWaveOut and can call SetPacing on it directly, with no callback routed through the engine. Callers of the engine method need a look, along with the declaration in the header and the endpoint field. Edge case: if a caller leaves notifier null, the switches get a null pointer, so how CDspSwitch handles null still needs checking.

In the engine tests, the Chain helper sets setPlaybackPacing and keeps a pacing flag, and DisplaysAndControlsFollowTheirSwitches checks that flag. Those parts go. A test should pin down that a switch's report lands on the notifier passed in the endpoints, not a global one, and that building with a notifier works while no default notifier is installed.